A fast drag with the component brush leaves separate dabs with gaps between them. Only the circle at each mouse event gets painted, so quick strokes miss components along the path. A drag should paint a continuous band along the cursor's path. The benchmark should still compare each step alone with one plain circle, and should time painting the way a user drags.

Right now `paint` marks only the one circle around (x, y). Mouse events come in far apart during a fast drag, so the gaps between them never get painted. The fix is to make paint remember the last step of the current stroke. When the next step comes in the same view, it fills the segment between them with extra dabs, spaced no more than half a radius or a pixel apart, whichever is more, and caps the count for jumps across the view. I'd rather do this than a true capsule query in the grid, because it reuses `grid.mark` and `query` as they are. A stroke has to reset when a button goes down or up, so the host's mouseButton needs to end it. Non-finite x or y should be rejected before they get stored.

In this benchmark, the correctness loop checks that a step matches `componentsInCircle` for that step alone. Any sweep from the previous step would break that, so I end the stroke before each one. In the timed loop I end the stroke once each time the step list wraps around, so one pass is one swept stroke. Existing tests that chain paints need the same stroke ends. A new test should check that two far-apart steps fill the band between them, and that a step after a stroke end paints only its own disc.